The setup core's "field left" logic is named ChangeControlColor, after the window's event handler. The name describes colour changes, not what the function does: clear a field's mark, asking first for a short display time. It should get a name that says what it does, so callers and tests read clearly.

The core function takes Fields, a MessageSeam and a field name. It clears the field's mark when the field is left or a list's choice changes. If the negative-result display time is left below 2 s, it asks first, and on "No" it keeps the mark and returns false so the caller can put the focus back. Its name, ChangeControlColor, comes from the window handler that calls it. That name talks about colours, which the core does not deal with. I am renaming it UnmarkLeftField. I am not moving or splitting the logic.

The behaviour does not change. The declaration comment should still mention ChangeControlColor, so a reader can connect the name to the window handler. WidgetFields::Leave calls the function and needs the new name. The existing table-driven test, which checks the returned continue flag, the mark afterwards and whether a question was asked, stays as it is and only takes the new function and suite name.